When the serial line stalls (for example, flow control holds it), sending a frame forces the output out immediately. The port reports a resource error and closes. A stalled line should instead fail only that transaction with a transport error, and the port should stay open so the link recovers when the line moves again.

Today SerialTransport::write calls QSerialPort::write and then flush(). A line that is only stopped turns that forced flush into a resource error, and the error closes the port. The Transport interface has no way to tell how many accepted bytes are still queued, so the control class can't wait for them. I'll give Transport a virtual bytesToWrite(), defaulting to zero, and a bytesWritten signal. SerialTransport forwards both from QSerialPort and stops flushing.

In TKVCOMControl::SendBuffer, if bytes remain queued after write, I wait on bytesToWrite() == 0 with m_timing.writeTimeout. The bytesWritten connection calls wakeWaits so the wait re-checks. On timeout I discard pending data if the port is still open and return -1. SendAndWait then reports Stopped rather than a transport error when a stop was requested. Opening also waits in an event loop, so Connect should refuse re-entry while m_connecting is set. A test should cover three things: a stalled line times out with the port still open, a stop during the wait yields Stopped, and a write that drains completes normally.